Looking up a category by name scans the whole category table linearly every time. When a results file is read, every BETA record's name gets looked up this way, so large runs with many categories and many records spend time on repeated scans. Lookups should be fast. They must still return the first category with a given name, and must not find categories beyond the current count.

Right now `find_category` runs `std::find` over `CATNAME` from the start up to `NCAT` and returns the index of the first match. `store_category` appends by bumping `NCAT` and writing `CATTYPE` and `CATNAME` directly. Reading results calls this lookup for each BETA record, so the total cost is records times categories. I want an index from name to first index in `Definitions`. I'll put appends behind one `add_category` method so the arrays and the index can't drift apart. A name is 8 bytes, so I can `memcpy` it into a `uint64_t` key and use an `unordered_map<uint64_t, int32_t>`, with no string hashing. Using `emplace` keeps the first entry when a name repeats, which matches the old first-match result. Other possible approaches, like sorting `CATNAME` or keeping a sorted copy, would break index stability or first-match behavior.

There are edge cases. `load_definitions` resets `NCAT` to 0, so it also has to clear the map, or stale entries would survive a reload. Code that lowers `NCAT` without clearing the map is also possible. To be safe, the lookup should reject any hit whose index is at or beyond `NCAT`. Every place that appends to `CATNAME` or bumps `NCAT` directly needs to switch to `add_category`, including the test fixture. Tests should check that a duplicate name returns the first index, that an unknown name returns nullopt, and that a reload leaves no old names findable.